The BaronFoe dart test checks its single stripe triangle by parsing the recorded drawTriangle call back into floats and comparing each of the nine values with a tolerance. That parsing helper is the only reason the shared test helpers keep a scanf-based parser. Compare the recorded call string directly, so the test reads like the other recorder checks and the helper can go.

Right now the test collects the calls that start with "drawTriangle" and asserts there is exactly one. It then runs triangleOf on that call, which sscanf's nine floats out of the string, and compares each one to the expected vertices with EXPECT_NEAR at 1e-4. The recorder already prints floats through a fixed formatter, probably the g helper in the shared header, so the recorded string is deterministic. Comparing that string is as strict as the numeric check and much shorter. The same helper is also being dropped from the NormFoe big-variant test, along with some other trimming elsewhere. So triangleOf loses its last user here, and it can be deleted from the shared header.

The expected string has to match the formatter's precision exactly: "drawTriangle(13,0,0,-11.0209,9.94977,0,-3,0,0)". The zeros print with no sign or decimals, and -11.020867 rounds to six significant digits. If the formatter ever changes precision, this test breaks on purpose. Comparing against a one-element Calls vector also covers the old size-equals-one assertion. The outline corner checks keep their EXPECT_XY tolerance.